The base form of our modules has several gaps. Lookup buttons that a derived module form creates itself stay raised, while the base form's own buttons turn flat. Hints vanish after the toolkit's short default, too soon for users to read them. Creation parameters that are not an array, or that lack the user, company or database, are quietly filled with empty strings and a connection is still tried. External parameters whose inner array is missing its values are silently ignored. I want every lookup button on the whole form drawn flat and hints kept up for 500 seconds. Malformed creation or external parameters should fail like any other fault, so callers find out.

Today the constructor of TfrmBaseGene walks OwnedComponents() and flattens every TF2Button it finds. At that point only the base class has built its components. A module form derived from it, like the test's FormWithLookup on top of TfrmExgr05, adds its own buttons in its own constructor, which runs afterwards, so those buttons keep whatever Flat value the designer gave them. That ordering is the whole bug. The loop has to run once the most derived constructor has finished.

Calling the loop from FormCreate would work only if nothing else relies on the buttons being flat before OnCreate. The cleaner hook is AfterConstruction, which runs after the full constructor chain. I will override it, flatten the buttons first, and then call TQMForm::AfterConstruction so that OnCreate still fires with the buttons already flat. The override needs a declaration in the header.

Hints are a different matter. Qt has no application-wide hide pause, so the duration has to be set on each widget's toolTipDuration. I will add a KeepHintsVisible helper that sets 500000 ms on the form itself and on every QWidget it finds through findChildren. I will call it from FormCreate, which now fires from AfterConstruction, so the widgets of derived forms exist by then as well. Compound controls matter here too: cbo01 may hand out a separate face widget, and being a child it gets the duration as well. A widget created later, after OnCreate, would miss it. That is acceptable for designer-built forms.

In InitWithParams the code currently computes high as -1 for a non-array and then fills UserID, CompanyID and DbName with empty strings for any missing index. It still calls ConnectHost with those empty values. I will drop the guards. Bound(1) on a non-array, and params[0..2] past the end, then raise inside the existing try, and the catch records the fault the same way as any other initialisation failure. The HostWindow and HostValue reads are still keyed on high, so a three-element array stays valid. One thing to confirm is that the catch leaves CompanyID empty. A two-element array sets UserID and CompanyID before params[2] throws, and I still need to look at what ResetForInit and the handler restore, so that a later correct call is not rejected by the CompanyID guard.

ApplyExternalParameters has the same silent fallback. An inner array with fewer than two cells skips the whole block and leaves AutoRun false. I will keep only the IsArray check and index inner[0] and inner[1] directly, so that a short array raises and the caller reports it. The controller's PassParams should then return -1 for VarArrayOf({true}), and a non-array inner value keeps today's behaviour.

Other code changes alongside this. TfrmExgr05's override of InitWithParams resets cbo01 after the base call, even on a repeated call. It probably needs its own early return, so that the user's choice survives. The controller's handover of OutcomeValue is touched separately. The tests should pin these down:
- a derived lookup button and btnPrintDate are both flat after creation;
- the form, btnOk, the cbo01 widget and the derived button all report a tooltip duration of 500000;
- a two-element array and a plain string both make InitWithParams return false, record "E;-1; " in MessageCodes and leave AppServer empty, with no connection attempt;
- a repeated InitWithParams keeps cbo01's index;
- PassParams(5, VarArrayOf({true})) returns -1.